Path searches for units that take up a rectangle of several cells are slow. For each cell of a plan, the blocking test checks every cell under the unit's footprint, even though neighbouring positions overlap almost entirely and the same cells get checked over and over. Tall footprints suffer most. Large units should be routed much faster, with results exactly the same as now, including at the map edges, for both kinds of test (passability per group, and the two allowed cell values), and across sessions, including when the generation counter wraps.

Today the blocking test keeps one answer per cell in `Memo.cases`, tagged with the plan's generation, so each cell of a plan is worked out once. The single-cell case (`unite_`) reads `carte_` directly. Any larger footprint falls through to `Teste(x, y)` after splitting the index into x and y. Teste probably walks the whole w×h rectangle, so each new cell costs w·h map reads. Two horizontally adjacent positions share w−1 columns of h cells, and two vertically adjacent ones share most of each column, so most of that work repeats.

I want to cache per vertical strip rather than per rectangle. I'll add a second table, `Memo.colonnes`, the same size as `cases`. Each entry holds, for the top cell of a strip of h_ cells, whether any of them blocks. It uses the same encoding as `cases`: generation shifted left by one, with the answer in the low bit. A new `Rectangle(x, y)` first rejects footprints that leave the map, using the same offset-and-bounds logic (x0, y0 against `COTE_CARTE - w_` and `COTE_CARTE - h_`). It then looks up each of its w_ columns starting at row y0, computes a stale entry with `Colonne`, and stops at the first blocked column. `Colonne` applies exactly the per-cell rule used on the unit path: `g_ ? v != 0 && !Passe(i) : v != permisA_ && v != permisB_`. Because of that, the answers cannot drift from the single-cell semantics. Once warm, a rectangle costs w lookups instead of w·h reads.

A full 2D prefix-sum structure would give O(1) per rectangle. But it would have to be rebuilt for each plan, and the `g_` rule depends on `Passe`, which fits lazy per-column caching better. For short columns the extra indirection gains nothing over the cell cache, so I only enable `colonnes_` when `memo_` is on and h_ ≥ 3. Otherwise `Teste` stays as it is.

Edge cases need care. The bounds check has to come before any access, so that `Colonne` never reads past the last row; y0 ≤ COTE_CARTE − h_ guarantees that. A strip entry is keyed only by its top cell, not by h_, so within one generation every user must share the same h_ and the same rule. I still need to confirm that a change of group or size bumps `Memo.generation`. `Passe(i)` must also stay stable for the life of a generation. The generation is below 2^31, so the shift fits in 32 bits. When `Session` wraps the counter back to 1, `colonnes` has to be zero-filled alongside `cases`, or stale entries could match.

A test should compare, for footprints such as 1×3, 2×4 and 3×3, on both the `g_` and the permis paths, the cached answer against a plain full scan at every cell. That includes cells whose rectangle touches or crosses each map border. It should also run two sessions with different maps to check that generations isolate them, and force a generation wrap to check that the reset clears both tables.